Pressing Ctrl+C during a gps-track-speed run kills the process outright, with no message and no orderly stop. The wanted behaviour is that Ctrl+C asks the job to stop. The tool should then say so, leave the earlier outputs intact, and exit with 130, as shells expect for an interrupted program.

Today the POSIX platform file installs nothing for SIGINT, so the default action ends the process at once. The tests treat SIGINT and SIGTERM alike and expect death by signal. The generation job can already take a cancel flag, which main can pass to run_generation_job and catch as Cancelled. What is missing is a way for Ctrl+C to set that flag on both platforms. On POSIX I install a sigaction handler for SIGINT that only stores true into a std::atomic<bool>. I static_assert that this atomic is lock-free so the store is fine inside a handler. I set SA_RESTART so interrupted reads and writes resume and the job notices the flag at its next check, rather than failing with EINTR. SIGTERM keeps its default and still ends the job at once.

The Windows side needs a console control handler for CTRL_C and CTRL_BREAK. main needs a static flag, the Cancelled catch, the message and exit code 130. The test should cover Ctrl+C while reading and while writing the map. In both cases it should expect exit 130, the cancellation text, an unchanged folder and no temporary files. SIGTERM should still kill the process.